A plist document that nests arrays or dictionaries very deeply can bring the whole app down instead of just failing to read. A hostile or corrupt file should never crash the reader. Documents nested beyond a fixed, documented depth should be refused cleanly, while anything up to that depth keeps reading exactly as before. Tests should pin down both sides of the line.

The plist reader probably descends into each array or dict by calling itself, so every level of nesting costs a stack frame. A document of a couple hundred thousand nested arrays, which is tiny on disk, could therefore overflow the stack. I want a public maximum depth on PlistValue, kMaxNesting, so callers and tests can name the line. Parsing past it returns an empty result rather than a truncated tree. The alternative is to rewrite the reader without recursion. That removes the crash but still builds arbitrarily deep trees that later recursive walkers or destructors would choke on. A depth cap bounds both at once.

The test has to show the cap is exact. A document nested exactly to the limit must parse, and walking it level by level must find single-element arrays down to the "x" string. One level more must fail. Beyond that I cover 200,000 levels of arrays, 200,000 levels of dicts with a key and a true leaf so the dict path is counted too, and 200,000 unclosed array opens, so an unterminated document is rejected as well. The reader's depth counting still needs checking on each of those paths.